The test sources have lines and statements that break the project's formatting style. One test has a single case table running far past the line limit, and others pack long literal lists or put single-line if statements with no braces. Bring the tests in line with the style so formatting checks and reviews stay clean. Test behaviour must not change.

In SimpleTestOnTheWholeCellValue the `cases` array sets all six Case entries of {value, ticked, hit} on one line, and that line runs well past the column limit. I want to wrap it across two lines with the entries aligned, so the three 255 cases sit on one line and the 3 and 12 cases on the next. The values and their order stay exactly the same, so the loop over `cases` and the setParams/setBoxes calls run as before. Nothing here should change what the test checks.

The same cleanup touches the other tests. In the const-division test, the single-line `if (!modErr)` and `if (!divErr)` asserts get braces. In neutralRules, the long list of weight-row indices is really five runs of eight consecutive numbers starting at 0, 192, 201, 74 and 180. I plan to write it as a nested loop over those start values, which zeroes the same forty cells. The check is that the existing tests still pass unchanged.